An offline (locked) book decides who gets through by whether the query contains the word "admin". So "feed&admin" still gets the feed, while the setup page, which has its own address check, is turned away. Only requests that an administrative action answers should pass. The page and the feed should stay offline for everyone.

Today `RefuseOfflineBook` returns `kGoOn` whenever the book is unlocked or `ctx.request.Has("admin")`. The test is a word in the query, not the action that will answer it. A query such as "feed&admin" or "admin&feed" gets past the notice, and the feed then answers it. "setup" lacks the word, so it gets "temporarily offline" even though its route performs its own address check. I could patch this with a list of word combinations, but the route table already knows the answer. I will have `RefuseOfflineBook` take an `administrative` flag. That flag comes from the first route in `kRoutes` that `RouteFits`, and it is true when that route has a `firstCheck` or a `guard`. Because earlier-stage routes come first, the first fit is the one that answers. For setup, that first fit is its checking route. When no route fits, the flag is false and the request is refused. I also need to update the header comment.

The tests should pin down three things. First, "setup" on a locked book is not met with the offline notice. Second, every dressed-up feed query, from both an outside address and 127.0.0.1, gets "503 Service Unavailable" with the same body as the plain page. Third, "admin" still reaches administration and shows "Database \"Family\" is locked".